When you search for a contact to relate to this one, accents and case have to match the stored name exactly. Typing "conceicao" doesn't find "Conceição", and "antonio" doesn't find a name written with an accent. The search should ignore accents and case, like the host's own search does, so users can find names however they type them.

The query behind the relation search joins tbContactos with the permissions row, applies the user's open condition, and filters with c.nome_union LIKE the typed pattern. It returns at most 200 rows, leaves out the current contact, and orders by nome_union. The LIKE uses the column's collation, and that collation is probably accent-sensitive, maybe case-sensitive too. So unaccented or differently cased input misses. I could normalise the text on the client by stripping accents from the typed pattern, but the stored names still carry their accents. The simplest fix is to collate the column as Latin1_General_CI_AI inside the WHERE clause only.

The ORDER BY keeps the default collation. Adding COLLATE in the WHERE might keep an index on nome_union from being used, and I'll accept that at TOP 200. A test should search "conceicao", "CONCEIÇÃO" and "antonio" and expect at least one result each.